When a table closes, the check for whether its index has grown enough to be worth packing opens, reads and closes the index file every time, even for an index this process already opened. That costs file calls on every close. The check should ask only the index file's size when the process already knows the index.

Today lookAtIndex in PackNeed opens the production index, reads the header and tag pages to collect each tag's keys-per-node, and compares the file's size with RebuiltIndexSize times kIndexGrowthBeforePack. The keys per node follow from each tag's key length and do not change while the file exists. OpenIndex has already read every tag header, so it can record them. I plan to key that record on the file's identity (device and inode), not its path. An index that is rebuilt or restored is then a new file, and a stale record cannot match it. A lookup can then stat the path and, if the identity matches, use the stored shape with only the size.

The record sits behind a mutex in a process-wide map. It ignores unknown identities and empty shape lists. If no entry matches, the lookup falls back to the full read. If another program adds or drops a tag in the file, the estimate is off by that tag. At worst that causes one needless pack, or a pack deferred to a later close, which I accept. A test should open the packed tables and then run PackNeed on each. It should pin the open count at one per table plus one, which shows the index open is gone.